The record-set tests do not follow the project's formatting rules. Several statements and string literals run past the allowed line width. The header under test sits among the other project headers instead of first. Running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any formatting check.

The wanted outcome is a file that the formatter leaves untouched, with every test doing exactly what it does today. The same tidy-up should cover the other test and database sources that drift in the same way.

This test file exercises the record set against a temporary database. Its layout no longer matches the formatter's output. The most visible problem is line length. The CREATE TABLE for PARES, the lambda `stored`, the expected error lists in the refusal test, the EXATOS DDL and insert, the `exact` query, and the query in the test about spelling "Usuários" all run past the configured width. Wrapping is also uneven: some long calls break after the opening parenthesis and others align under the first argument.

The include block is the other problem. Right now "platform/db/recordset.h" is listed alphabetically between the connection header and the error header. That is after gtest and QDate. The formatter treats a test's subject header as its main include and wants it on top in its own group. Putting it first also has a useful side effect: if recordset.h quietly relies on something that gtest, Qt or connection.h used to pull in first, the build will now show it. So after the move I need to confirm that the header still compiles on its own.

I will take the formatter's output as it comes rather than hand-wrap lines to look nicer. Hand edits would just be undone on the next formatter run, and the point is that the tool and the file agree. The same reasoning covers the sibling files with the same drift. These include the operator database test with its long `columns` and `UserValues` initializers, the character-set test with its include order and trailing-comment alignment, and the statement code with `NaturalOf`, `Refuse` and `CheckFits`. I will reformat them together so the project lands in one consistent state. In the character-set test, the single-statement `if` around an `EXPECT_EQ` gets braces. That is worth doing anyway, because gtest's assertion macros expand to a hidden if-else statement.

String literals need the most care, because the formatter splits them and a wrong split would silently change the SQL. Adjacent literals concatenate, so the long Portuguese error messages keep their exact text once their continuation lines are re-indented. The `exact` query is the awkward case. The split falls inside the quoted blank that separates TS from C, leaving one piece ending in `' ` and the next starting with `' || `. Joined together, they still produce the same `' ' ||` separator. The expected string "12345678901234.5678 10:30:15.1234 2020-01-02 23:59:59.9999 ab    |" therefore still holds. The raw strings that quote "Usuários" and "Nome Completo" are left whole; only the one in the `AnyTable` call moves to a continuation line.

Nothing else should change. The literal byte values for the octets column, the ApplyUpdates arguments and return counts, and the table and column names all stay the same. If any reflow touches a token rather than just whitespace or the split points of string literals, I will treat that as a mistake. I will compare the text of each rewrapped string by eye, not trust the tool, because a missing blank inside SQL would still compile and would only fail at run time.

No new test is needed, since behaviour does not change. What pins this down is running the existing suite: the refusal of a change that would reach several rows, exact values matched as read, and names written as the database spells them should all pass unchanged. I will also run the formatter a second time and check that it makes no further edits. A clean second pass is the real goal, and it guards against the configuration and the files drifting apart again.